The console's main window falls short in a few everyday ways. A large count of dropped frames is shown as one long run of digits, without German thousands separators. When the bus is lost, the reason is shown in the driver's raw English. The menus cannot be opened from the keyboard, and there are no common shortcuts for reconnecting, quitting or starting and stopping a recording. Qt's own buttons still say "Cancel" and "Save". At its smallest size, the window can cut off controls. The console should be fully German, usable from the keyboard, and legible at any size.

Right now `updateBusStatus` fills the lost-frames field with `tr("%1 Frames verworfen").arg(lost)`. Passing a plain `quint64` through `arg` never groups the digits, so a million and seven lost frames reads as "1000007". I want the number formatted through the default `QLocale`. The test run starts under the C locale, so the window test sets German as its default in `initTestCase`, probably the way the console itself does at start. Then an injected loss of 1000000 on top of the 7 frames already lost must read "1.000.007 Frames verworfen".

The bus-lost text currently takes `offBusReason` exactly as the driver reports it. The old test confirmed this by expecting "the hub closed the connection" in the field. The driver's own reasons are fixed strings, so I plan to give them shared constants in `xl/busloss.h`. The window will then compare the reason against those constants and map them to German: "Verbindung vom Bus getrennt", "Bus nicht erreichbar" and "CAN-Adapter getrennt". Translating at the driver instead would put UI wording into the transport layer. Any other reason comes from the operating system and cannot be known in advance, so it passes through unchanged. The test becomes data-driven, with one row per known reason and one row using "Input/output error" that must appear verbatim after "CAN 1 · getrennt: ". The test calls `updateBusStatus` directly via `invokeMethod` rather than waiting out the one-second timer.

For keyboard use, the channel and recording menus get mnemonics ("&Kanal", "&Aufzeichnung"). F5 goes on reconnect, and a "&Beenden" entry with Ctrl+Q goes at the end of the channel menu, since there is no "Datei" menu. The test also expects "A&nsicht" and "&Gerät". Those menus probably come from the form, so their titles still need a look. Ctrl+R should both start and stop a recording, which means both actions carry the same sequence. That only works if exactly one of them is enabled at a time; otherwise Qt treats the shortcut as ambiguous and fires neither. `updateSessionActions` has to keep that true.

A checkable recording switch belongs on a tool bar, so `mainToolBar` must exist and stay visible. The status fields are becoming framed, through one helper that replaces the repeated label setup, so neighbouring texts do not run together. The smallest-size test resizes the window to 1×1. Every visible child of the central widget must then be at least its `minimumSizeHint` (or its minimum size, whichever is larger), `touchview` must keep at least 150×100, and the tool bar must still have height. Any control that fails gets listed by object name, so a failure names its culprit.

Qt's standard buttons stay English until Qt's own translations are loaded. I plan a call `app::useGerman()` that returns an empty string on success and an explanation otherwise. Its test checks that a `QDialogButtonBox` shows "Abbrechen" and "Speichern". That test runs last, because an installed translator stays for the rest of the process and would otherwise affect the tests after it. Where the qtbase translation files are found at runtime, and how they get deployed, still needs a look.

The tests should pin down the grouped number, the mapping of each known reason plus pass-through for unknown ones, each Alt+letter opening the menu with the expected title, F5 producing "Neu verbunden" and Ctrl+Q hiding the window, legibility at the smallest size, and the German button texts. The recording tests elsewhere cover naming a recording, the folder it opens in, and the tool-bar switch together with Ctrl+R.